Every DOCX-to-PDF conversion starts a fresh converter process, such as Word via PowerShell or LibreOffice, and pays its full startup cost each time. A converter should be able to stay running and serve later conversions. If it dies or fails, the conversion must still succeed through the usual one-off command, and no stale PDF may be mistaken for new output.

Today the Converter struct holds only a temp-folder lookup, a command builder and a time limit. convert_with_word removes any old PDF, then always calls os::run_child on converter.command(files). I want Converter to carry an optional shared handle to a warm converter that is tried first. It is a shared_ptr, so copies of the Converter share one running process. It is forward-declared in this header so the header stays light. Only when there is no warm converter, or the warm attempt fails or yields a non-PDF, does the cold command run, and after a warm attempt that cold run starts from a clean slate with the PDF removed again. I prefer falling back over reporting an error. A resident process can hang, never send its ready line, exit, or write nothing or garbage, and the user should still get a PDF. The magic-byte check is needed on both paths, so it becomes a shared is_pdf helper.

The warm side will probably build a LibreOffice-style request that takes file URLs. So file_url moves out of the anonymous namespace and is declared here. Tests need to cover several cases. One warm process should serve consecutive conversions. A killed warm process should lead to one cold conversion, followed by a new warm process. Each failure mode (hang, no-ready, exit, no-pdf, wrong) should end the warm process and return the cold result, even when a stale PDF was left in the folder.